In the archive window, the header caption reads "ARCHIVIO — " followed by the full archive location. A long location overflows the header and gets cut off. The caption should always fit, with the middle of a long location shortened. A screen reader and a tooltip should still give the whole location.

Right now openArchive sets the header caption to the fixed prefix plus location->shown(). It then copies that caption into the accessible name. Nothing bounds the width, so a long sqlite path runs past the Frame3D header's edge. I'll measure with QFontMetrics built from the header's font and elide only the location part. The budget is the header width minus the prefix's horizontal advance and minus a margin of 24 pixels for the frame. I'm using ElideMiddle because both the scheme at the start and the file name at the end are what identify an archive. The middle directories matter least.

The accessible name can't reuse the elided caption any more. It needs to be built from the full text, and the tooltip should carry the full location. One edge case: this relies on m_header->width() already being the final width when openArchive runs. If the header resizes later, the caption doesn't update. That is probably acceptable if the layout is fixed, but it's worth a check. The window test should find the header by its object name, fra3DArchivio. It should assert that the caption still starts with "ARCHIVIO — sqlite:" and that the caption's advance plus 8 fits within the header width.